Three settings frames each keep their own private copy of the same small helper. The helper builds a dropdown's list of numbered choices such as "1 sec" through "15 sec". The copies differ in name and in argument order, and one takes its unit as a const char*. One of them also puts a prefix before the number, as in "Level 1". I want a single shared way to build these lists, usable from every frame, so that the copies cannot drift apart. Every dropdown's items must read exactly as they do today.

In this GSM frame, a file-local NumberItems(first, last, unit) takes a const char* unit. It fills the GPRS server retry list with bare numbers from 0 to 255. It also fills the in-range and out-of-range GPRS interval and duration lists with " min" and " sec" suffixes. The alert rows have their own Numbered(first, last, unit). The feature rows have a four-argument Numbered(first, last, prefix, unit), where prefix comes before unit. All three loop from first to last inclusive and append text around QString::number(n). They are the same function with the arguments in different places.

The shared control-building module already holds helpers like MakeButton and FitToCharacters, so it is the natural home for one version. I'll give it the signature (first, last, unit = {}, prefix = {}). Unit comes before prefix because nearly every call site wants only a unit and one wants nothing. With unit third, those calls stay short, and only the contrast list has to spell out an empty unit before its "Level " prefix. I could have copied the feature frame's prefix-first order, but then every "sec" and "min" call would need an empty string in front. The parameters take QString instead of const char*, so literals convert implicitly and callers need no change in spirit.

I have to keep the output text byte-identical, because these strings are what users see and probably what the item-index logic lines up against. The retry list becomes NumberedItems(0, 255) with no unit. The GSM interval and duration calls keep their leading space in " min" and " sec". The inclusive bounds stay the same. The swapped argument order at the contrast call is the one spot that is easy to get wrong, since passing "Level " as the unit would produce "1Level ". I then delete all three local helpers and declare the new one in the shared header with a comment on its shape.

A test should check that NumberedItems(1, 3, " sec") gives "1 sec", "2 sec", "3 sec". It should check that NumberedItems(0, 2) gives "0", "1", "2". It should check that NumberedItems(1, 2, "", "Level ") gives "Level 1", "Level 2". It should also check that a range with first greater than last yields an empty list. The item counts of the GSM lists should also stay the same: 256 for the retry list and 120 for the first interval list.